The startup probe reports wall-clock time from fork to first paint, memory, and optional idle CPU and wakeups. It cannot say how much of that startup time the program itself spent computing. A slow start could be CPU work or could be waiting on the compositor, disk or IPC, and we cannot tell which. We want the output line to also report the CPU time the program had used, across all its threads, by the moment the window is painted.

Today main records t0 at fork and t1 when the window is painted, builds the output string as "start_ms=" plus the difference, waits settleMs, then reads smaps_rollup for rss and pss. There is already a contextSwitches helper that walks /proc/<pid>/task and sums counters from each thread's status file. CPU use at startup needs the same per-thread sum, because a Qt program starts helper threads and the process-level figure alone would not match "all its threads" unless I am careful. I will write a sibling helper, cpuMs, on the same opendir/readdir pattern, skipping dot entries. For each thread it reads the first field of /proc/<pid>/task/<tid>/schedstat, which is time on CPU in nanoseconds, and converts it to ms. That is the scheduler's own count, so it is not limited to clock-tick granularity as utime/stime in stat are. If the task directory cannot be opened, it returns -1, as the other readers signal failure.

The sample has to be taken right after painting, before sleepMs(settleMs), so it reflects startup and not the settle period. I read it into the same string as start_ms. Threads that have already exited are lost from the sum, and a thread can vanish between readdir and the open. In that case the read fails and the thread is skipped. The header comment gets a cpu_ms line. A test should check that cpu_ms appears, is non-negative, and does not exceed start_ms times the thread count.